The demo's long subject names, "Units of measurement" for example, get cut off in the learner-facing pages. It happens in some interface languages and at some window sizes. The exam's question tree clips them. The review list squeezes the question, subject and outcome onto one line and elides them. The PDF export's tables can break a name mid-word. A learner should read every subject name whole in English, Azerbaijani, Russian and Turkish, in a small window and a large one. There should be a regression test that fails whenever any of these pages drops part of a word.

Today the exam navigator resizes the tree to a fixed width with TreeWidth and FitToWindow. The width runs from a narrow 168 up to 256, interpolated between window widths of 1024 and 1280. WrapSubjectNames then gives a subject row a second line when its name will not fit. The items' size hints carry a width of -1. The flag column shares the header with the name column, and I suspect the header's minimum section size lets that column take room from the names even when it is empty. The review list is fixed at 260 pixels wide. Each entry is "number  subject · outcome" on one line, with no word wrap, so a long subject is elided. The PDF builds its tables with a bare <table>, which probably lets the layout size columns narrowly enough to split a name.

I drop the fixed-width fitting and let the name column stretch. I give the header a small minimum section size so an empty flag column costs almost nothing. I set the size hints to width 1 so no item forces its own width. In the review list I turn on word wrap and ElideNone. I split each entry so the question number and subject sit on one line and the outcome on the next. The PDF tables get width="100%". I chose these over shrinking fonts or more interpolation constants, which would still fail for some other language or name.

This file holds the test side, and it needs a test that checks text rather than pixels. I add learnerPagesKeepEveryWordWhole with data rows for every language in LanguageCount and three sizes: 800x600, 1024x700 and 1600x1000. The core is a lambda that mimics word wrapping. It splits on newlines and blanks, measures each word with QFontMetrics, and fails at once if a single word is wider than the room, because no line can hold it. Otherwise it counts lines and checks that lines times lineSpacing fits the row height. The first word of each paragraph starts a line because "used" begins at width + 1. The count is an approximation of Qt's layout, so the room for each name and review row is reduced by a margin of 8, plus indentation and icon width where they apply.

The test starts an exam and renames subjects 0 and 1 to "Units of measurement" and "Mathematics" so the longest name is always present. It refills the tree, takes a snapshot and checks each top-level item against the name section's width. It then finishes the exam, answering Yes to the message box, and checks every review row against the viewport width. Next it opens the progress page with OnBack cleared. There the name column is checked against the section size minus depth times indentation, using a bold font when the item is bold, and every other column's text must fit its section.

The PDF does not depend on the window, so I export it only in the 1600-wide run of each language. I run pdftotext -layout and look for each subject as a whole word, with its blanks allowed to be any whitespace. I also assert there is no "Mathemati" or "Mathematic" that ends a line. This needs pdftotext on the test machine, which I should check, and QProcess should already be included.

I include QHeaderView for the section sizes. The test switches back to English at the end so later tests are unaffected. The snapshot names carry the language code and size, so a failure points at the exact image.